The log-tag constants are named inconsistently across the sources. This file uses a `TAG` in all caps, the panel uses `const char* const TAG`, the Wi-Fi code has `TAG_MDNS`, and the IO array has a static member also called `TAG`. Elsewhere the constants follow a `k`-prefixed camel-case style. Give every log tag that same naming style so the code reads uniformly. The text of the log messages must not change.

In this ADS1115 driver, the anonymous namespace holds `constexpr const char* TAG = "Ads1115"`. The constructor's LOG_E and LOG_I calls and `read_value_mv`'s "read error" log all use it. Its neighbours, `kConfig` and `kConversionPointer`, already use the `k` prefix, so `TAG` is the only constant that breaks the pattern. The cause is just leftover naming, not a behaviour problem. I'm renaming it to `kTag` and updating every use. The string value stays "Ads1115", so the log output is byte-for-byte the same.

I could leave the macro-looking all-caps name alone, since LOG_E/LOG_I only need a `const char*`. But the point is consistency across files, so I'm doing the same rename everywhere. The panel's `TAG` becomes `kTag`, and since its declaration is changing anyway it becomes `constexpr` too. The Wi-Fi `TAG_MDNS` becomes `kMdnsTag`. The `IOArray::TAG` static member becomes `IOArray::kTag`, which also means updating its declaration in the class header and the `LogOnce dryLog` initializer. Anything else that refers to `IOArray::TAG` probably needs the same update, so I'll grep for it. Because the tag sits in an anonymous namespace here, the rename can't break other translation units.

Some reformatting in the other files, like the key table and a few wrapped lines, comes along with this. It has no functional effect. No test should see any difference. The build itself is the check: a missed use fails to compile. If log output is captured anywhere, the tag strings should stay exactly the same.